The instrument panels cannot tell whether a remote gRPC client holds an instrument's lock or how long that lock has left. Operators need to see the lock and its remaining time, and see them change as soon as a client locks or unlocks.

Today CLockState keeps locked_, identifier_, timeoutMs_ and lastUseMs_ behind a mutex. Outside code can only ask IsLocked or go through Lock, Unlock and Admit. Nothing reports how much of the timeout remains, and nothing tells anyone when the state changes. I want a small const View(nowMs) that returns both facts under the mutex: whether the lock is held, and msLeft, with -1 when there is no timeout. The remaining time counts from lastUseMs_, so a holder's Admit restarts it. I also want a change listener. Polling from the panel would work, but it would lag and would waste work.

The listener runs on whatever gRPC thread made the change. It must only hand the news on, and the station side should post it to the window thread. The test makes the listener read View, so TellChanged has to run with the mutex released, or it deadlocks. The listener should fire only for a lock or unlock that took effect, not for refused calls. A lock that expires by its timeout sends nothing. The test should check msLeft at several times, check that Admit restarts the timeout, check the no-timeout case, and check the exact sequence of events heard.